Several test helpers duplicate the same "read a source from Init to end of data" loop. One local copy in this test header, ReadAllPcm, has no byte limit, so it would spin forever against a looping file source. The tests should share one bounded reader.

This test header defines its own ReadAllPcm. It calls Init on the source, then GetData in pieces (default 5000 bytes) until GetData returns 0, then Flush. The shared ReadAllData in the pipeline support header does the same thing. There was also a ReadSource helper in another support file that took a chunk size and a byte limit. TACSFileIn can now loop: when its pending data runs out with FLoop set, it flushes, re-inits and refills. So any reader that only stops on a zero count can hang against it. ReadAllData now stops on a count of zero or less, or once Limit bytes have arrived. The default Limit is 1 << 30.

Rather than give each copy its own limit, I'm deleting ReadAllPcm here and including PipelineSupport.h so callers use ReadAllData. ReadSource goes away the same way. Callers that relied on the 5000 piece size need to pass it explicitly. That matters in any test where chunking changes the result, and I'll check each call site. A test should pin down that ReadAllData over a looping source returns once Limit bytes have come instead of hanging, and that it still returns the full data for a source that ends.